When the category filter is applied to the products, the record's product is looked up across the whole products table. So a product from another category (say, "Капуста" under "Мясне") stays on the record even though the list no longer offers it. The record should keep only a product the filtered list actually offers. Otherwise it should fall back to the first product offered.

Right now keepProduct calls dm.taProd.locate on NAIM with the record's TE_PTIP, matching case-insensitively. Locate ignores the category filter, so a product of any category counts as found and nothing changes. The fallback path, which moves taProd to first and edits taWork, only runs for names the table lacks entirely. I don't want to touch locate itself, since other lookups probably rely on it searching the whole table. Instead I'll use a small helper. When the table is unfiltered, it keeps using locate. When it is filtered, it walks first, eof and next over the filtered rows and compares NAIM case-insensitively, which should match what locate does with its case-insensitive flag. The walk leaves the cursor on the match. If nothing matches, keepProduct's existing first() puts it back on the first offered row.

There is an edge case. A partial category text selects no products, so the walk finds nothing, and the product ends up empty along with the list. The tests have to be updated to match. The typing test should now expect an empty TE_PTIP. The source test should expect "Говядина" instead of "Капуста" under "Мясне". The test for opening a file with an unknown product should check that the category shown is the one belonging to the first product.